The fuzz target that reads stored settings from arbitrary text currently checks only that a store's model saves and loads back unchanged. That round trip says nothing about whether our settings file reads the way plain QSettings reads it. The file's format is now meant to match Qt's own INI reader for everything QSettings writes, and to differ only where a hand-written text would be misread. The fuzzer should test that agreement against plain QSettings, both for values and for the file itself, and report what disagreed when a check fails.

Today the target reads the input as a stored number, in Latin-1 and UTF-16 text. When the bytes hold an "=", `checkStore` also runs. It writes the bytes to a numbered file in a static QTemporaryDir, since QSettings caches by name. It then loads a Configuration through SettingsStore, saves it over the same file, loads a second Configuration and requires that the two compare equal. That catches a model that does not round-trip. It does not catch a reader that decodes names, groups or escapes differently from QSettings, and that difference is the point of the reworked INI format.

I will replace `checkStore` with a shared comparer, `Testing::SettingsDiff`, in its own header so that other tests can use it as well. Given the input bytes, it checks our reading against plain QSettings twice: once treating the input as a recipe for values, and once as a settings file. It returns an empty QString on agreement and otherwise a description of the failure, which I pass to `require` through `qPrintable`. That way a crash report names the mismatch instead of a generic message. The comparer is a function-local static built on `QDir::tempPath()`, because the fuzz run keeps TMPDIR in memory. It probably takes over the per-input file naming, so QTemporaryDir, QFile and the Configuration include leave this file.

The "=" gate stays as it is: without one there is no value to read, and writing files is slow. The number check is untouched. Edge cases worth exercising include escaped line breaks, open quotes, ";" inside words, and [General] versus [%General]. The comparer has to handle these the way the new format's rules describe.